Several lines in the Tiverk2 program dialog code run well past the column limit the rest of the project keeps. Examples are the matrix list lookups in fillMatrixList and on_matrix_currentIndexChanged, the followsDefault condition, and the queued rejected connection to the matrix editor. The same goes for neighbouring dialog files and a controller test. These lines are hard to read in side-by-side views and produce noisy diffs whenever someone runs the formatter. The code should be brought in line with the project's formatting style. Behaviour must not change in any way.

Right now the dialog builds its matrix list with a one-line conditional: if m_controller exists it calls matrixList(), otherwise it uses an empty QList<CnfMatrixPtr>. That line appears three times and runs long. The followsDefault condition in fillMatrixList checks m_defaultMatrix, m_controller, position >= 0 and whether matrices.at(position) equals m_controller->defaultMatrix(). It breaks after the assignment operator instead of before a logical operator. In on_changeMatrix_toggled, the connect of QDialog::rejected to resetMatrixChanges with Qt::QueuedConnection is one long line. None of these lines is wrong, but they are laid out by hand. The sibling files have the same problem: initializer lists of QWidget pointers, enum values packed several to a line, pair tables packed together, and include order.

I will reflow these lines the way the formatter does elsewhere. A long initialisation breaks before the `=` and indents the continuation by four. A long boolean condition breaks before `&&`. Call arguments wrap and align under the opening parenthesis. I am not rewriting the duplicated matrix lookup into a helper, even though the repetition invites it. That would mix a refactor into a whitespace-only change and make review harder. The goal here is that running the formatter afterwards is a no-op. The same rules apply to the other dialog files, the enum and key table, and the checkFirstKept template in the controller test. In the test, braced initialisers get inner spaces, and in a sibling dialog file one include moves so the includes stay sorted.

Because only whitespace and line breaks move, the edge cases are about not changing tokens by accident. The queued connection flag must stay. The order of the && operands must stay, since it guards the at(position) call, and the position bound must not change. Existing tests, including the controller tests reformatted alongside, should pass unchanged. A useful extra check is that a formatter run over these files produces no further changes.